A run that removes or quarantines files in a disk image walks the whole image through the libguestfs appliance, while a detection-only run reads it in this process. Both kinds of run should find files the same way, by reading the image in this process, and the appliance should only start once there is something to take away. Each file found in process must be taken away from the same file system and the same path in the appliance. It must never be taken from a different partition, or from a path the appliance would resolve to another file.

Today a writing run opens the image through the appliance and walks its drives from there. Each detection carries a GuestEntry with an appliance path and a drive index, and RememberRemoved works from that. A detection-only run instead gets ImageFileRecords from the in-process reader: a volume index, a volume label such as "partition 2" or "whole disk", and a path below that file system's root. If every run is to read in process, a writing run ends up with one of those records. It then has to work out which appliance drive and which appliance path that record means.

Matching by the drive's inspection label is wrong. Inspection gives "C" or "D" to whatever it recognises, and the reader knows nothing of letters. The dependable link is the device. The reader's "partition 2" is the appliance's "/dev/sda2", and "whole disk" is "/dev/sda". So I compare the reader's label with GuestDriveLabel of each drive's device. I skip any drive that is not mounted. I also skip any drive whose derived label is just its device name again. That is probably a logical volume or something else that is no partition of this image, and it must never match.

For the path, I put below the mount point together with the drive's mount point. I refuse any part that is empty, ".", or "..". Inside the appliance, "a/../x" or "a//x" would be normalised to a file other than the one the reader checked. A trailing slash or an empty string counts as an empty part. Names that only start with dots, such as "..x" or ".y", are ordinary names and pass. A backslash stays as it is, because in the appliance it is just a character in a name. The existing HoldsNonWindowsName check still keeps such files out of the Run-value list. I also refuse a result that snprintf would truncate, rather than act on a shortened path.

The scanner state has to change with this. It loses the GuestWalkStats and the guest-walk include. It needs to track whether the appliance has started or failed, and why. It also keeps the signature set and the record at hand, so the file can be checked again in the appliance before it is taken away. RememberRemoved and RememberFound become one function that works from the record and the reader's letters.

The test should pin down several things. A drive labelled "C" on /dev/sda2 is found for "partition 2", and an unmounted partition is not found. "partition 21" must not match /dev/sda2, "C" must not match by its inspection label, and a raw device name like "/dev/sdb1" matches nothing. "whole disk" matches nothing unless the disk has a /dev/sda drive mounted, and then it finds that drive. On the path side, the test should cover the accepted mappings, each kind of refused part, and a buffer too small for the result.